When a lattice line is a `comb` line that carries an element list marked with `&` (for example `1 comb 10 20 quad& 1.5 sol 2`), the splitter reports one item too few. Every item on such a line should be counted, because downstream parsing depends on that count.

The table in `SplitLatticeLine.ItemsKeywordTypeAndComb` currently expects an item count of 7 for `1 comb 10 20 quad& 1.5 sol 2`. On that line the count is one short: one item is not counted. My guess is that the item-counting loop in the splitter stops before the last entry of the comb list, probably in the branch that handles the `&` marker, rather than reading through to the end of the line. The comb-without-`&` case (`1 comb 10 20`, count 2) and the ordinary lines (drift, align, ENGE, cavity) are not affected, and their expectations stay as they are.

I am fixing the splitter's count, not adjusting callers to add one. A compensating offset elsewhere would hide the problem, and it would break again for comb lines of other lengths. The test pins down a count of 8 for this line. The keyword "comb ", the type 0 and the last column value of 3 stay unchanged. That confirms only the item count moves. The other rows guard against the fix spilling into non-comb handling. Comb lines whose `&` list ends right at the end of the line are probably the edge case to check.